A progressive JPEG can be a small file that still claims a gigabyte-scale coefficient buffer. Decoding it inside the main program risks exhausting memory. Such files should be decoded in the separate helper process instead. Ordinary JPEGs should keep decoding in the program.

Today the route table gives Format::Jpeg no helper (HelperKind::None, limit 0), so every JPEG decodes in-process. For a progressive file, libjpeg needs a coefficient buffer for the whole picture, and nothing avoids it. The header alone sets how large that buffer is. A hostile or odd file can claim far more than it holds, and the program pays for it. I want the JPEG route to carry HelperKind::General so that decode.cpp can send the file to the helper when needed. I use kMaxPixels as the in-process limit, not kQtReaderPixels, because the real test for JPEG is the coefficient byte count that a header-only readJpeg pass reports, not pixels. I add a comment on the entry saying this. I also include picture.h, probably for kMaxPixels.

Other code has to follow. The helper's readInHelper must accept Format::Jpeg. decodeOpened must read the header first, keep factsOnly and error results in the program, and rewind before a full in-process decode. Tests should check that a progressive JPEG just above the threshold goes to the helper and one just below stays in-process. They should also check that a factsOnly request never starts the helper.